Dragging the threshold in the compressor chart writes the parameter without ever opening or closing a host gesture. As a result, hosts cannot record automation properly and undo does not treat the drag as one edit. A vertical drag should count as one gesture from its first write until the mouse comes up. A plain click with no movement should change nothing and tell the host nothing.

Today mouseDrag in the compressor visualizer maps the pointer's y, clamped to the chart height, onto the threshold and calls setValueNotifyingHostAndListeners for every event. No begin or end ever reaches the host, and the existing test even asserts that it gets zero of each. I want the drag wrapped in a gesture. The obvious approach would be to begin in mouseDown and end in mouseUp, but then a bare click would begin and end a gesture with no value change. Instead I give the class a KST_DragGesture member from KST_ParameterBinding.h, which the limiter slider now uses too. Its write opens the gesture lazily on the first value and then writes through it, and a new mouseUp override calls end. That keeps a click silent.

I rename and extend the test. Several drag moves should produce exactly one begin and no end while the button is held. After release, the first host event should be begin, the last should be end, and there should be one end in total. A press and release at the same point should leave the value at 0.9 and the begin count at one. Separately, the "threshold" label gets drawn inside a box reduced by 4 pixels horizontally so it stays within the tag's rounded ends.